The main game flow and its test fakes pass plain integers between the screens and the flow: title menu codes, chapter results and race session results are all bare ints. Several start-up steps also return ints or bools that nothing reads, and the options dialog and start-up initialisation report success as 0 or 1. This makes it easy to compare a chapter result against a title code by mistake, and hard to tell what a number means. The flow interface should say what each screen can return, and the flow tests should keep checking the same behaviour.

Today FlowScreens has methods that return int, each for its own reason. titleMenu returns a menu code checked against kTitleQuit, kTitleContinue, kTitleFreePlay and kTitleChapter1 plus an offset. runChapter returns kChapterLoaded, kChapterFinished or kChapterQuit. raceSession returns kSessionLeft, kSessionLoaded, kSessionWon or kSessionNotFirst. initJoystick, enumerateDisplayDrivers, startDisplay3D and readExtrasFile return ints, and initSoundDevice returns a bool. As far as the flow goes, nobody reads any of these. runOptionsDialog and startUpInitialise return an int that only means "go on" or "stop". The compiler cannot stop a session result from reaching code that expects a chapter result, because all of them are int.

I plan to give each value family its own scoped enum: TitleCode, ChapterResult and SessionResult. The unused returns become void, and the two yes/no returns become bool. In GameFlowScreens, runOptionsDialog turns the underlying int into a bool with != 0. chapterDispatch compares against ChapterResult::Loaded and titleLoop against TitleCode::Continue and the other enumerators. The story code that already works with choices and sessions moves along with this. The chapter flow gets a stopOf overload for SessionResult, and the player-driven test uses the new types in its recorded vectors. I could keep the int constants and add typedefs instead, but a typedef adds no type checking, so scoped enums are the point.

The numeric values have to stay the same. The tests print codes as text, for example "title -> 11" and "race 1/0 -> -1", so the fakes cast to int before to_string. The enumerators must keep Quit at 1, Continue at 2, FreePlay at 3 and Chapter1 to Chapter6 at 11 to 16. For sessions, Loaded must be 0, Won 1, NotFirst 2 and Left -1. The existing expectations stay as they are and act as a check that the values have not moved. Where a test used kTitleChapter1 + 1 or + 2, I need named Chapter2 and Chapter3 enumerators, because arithmetic on a scoped enum no longer compiles.

One edge case matters. The title loop treats any code the menu does not define, such as 0, 17 or 19, as quitting. A scoped enum can still hold those values. I build them in the test with TitleCode{17}, which works for an enum with a fixed underlying type. The dispatch must keep a fall-through that quits rather than assuming only the named values arrive. I should check that the real titleMenu and the switch or if-chain in titleLoop still handle this. In the same way, Continue with a stored chapter outside 1 to 6 still returns, and a Loaded chapter result with an invalid chapter goes back to the title.

In the test file the fake's fields change type. titleCodes becomes a deque of TitleCode, and chapterResults holds a ChapterResult with loadChapter and loadResume. raceResults becomes a deque of SessionResult. dialogResult and startUpResult become the bools dialogStarts and startUpWorks, so "cancelled settings" reads as dialogStarts = false. The fake overrides must match the new signatures exactly, or override fails to compile. That is useful here, because it shows every place still using the old ints. The PollingTitle subclass also needs its titleMenu to return TitleCode.

The tests should keep pinning the same things: the start-up call order, the dispatch for every title code including unknown ones, chapters starting at resume point 0, free play repeating until Left, and chained Loaded chapter results. They should also cover the extras file being written before every title menu, and that a cancelled dialog or failed start-up stops early without writing extras. No test case is added or dropped. Only the spelling of the values changes.